The VPN runtime API for traffic, connections and the engine log still spells "may fail, no value" as `corvane::Status`. In the same headers, the value-returning calls use `Result<T>`, so two names describe one idea. That includes the callbacks handed to FollowTraffic, FollowLog and LogFollower, and the sing-box client calls under them. Every function that can fail with no value should be declared as `Result<void>`, callbacks included, so that the surface reads uniformly. Behaviour must not change: the same error messages, the same "VPN 未运行" when the engine is down, and callback errors passed through unchanged.

The runtime header declares FollowTraffic, CloseConnection, CloseAllConnections, FollowLog, RequireRunning and the LogFollower methods ReadNew and consume as returning `corvane::Status`. Their callbacks take `std::function<corvane::Status(...)>`. Beside them, ListConnections and TestNodeDelay return `Result<...>`. The implementations forward errors by hand: they check the result, then return `std::unexpected(x.error())` or `std::unexpected(ErrnoError(...))`. The CORVANE_ASSIGN_OR_RETURN and Fail helpers already exist and are used next to that code. The mixed spelling is the whole problem; nothing is broken at runtime.

I am switching every declaration to `Result<void>`, callback parameters and the `onLine_` member included, rather than keeping `Status` as an alias and changing only some call sites. A rename that stops halfway leaves readers guessing whether the two names differ. The sing-box client functions these wrap (FollowTraffic, CloseConnection, CloseAllConnections) have to move in the same step. Their `Status` return values are passed straight through, and their `onSample` parameter has to match the lambda we pass.

In the bodies, I replace the check-then-`std::unexpected` pairs with CORVANE_ASSIGN_OR_RETURN wherever a value is bound. I use `Fail(...)` for ErrnoError returns, matching the `Fail("read ...: not a regular file")` call already in ReadNew. In FollowTraffic I keep `auto engine` as a Result and return `Fail(engine.error())`. The lambda captures `engine` by reference and uses `engine->Secret`, so I leave that shape alone there. RequireRunning binds an engine it never uses. That is acceptable, though an unused-variable warning may appear and is worth checking. I am assuming `Fail` accepts an existing error object as well as a string and passes it on unchanged. That needs a look at its definition before I rely on it, because the error text must stay identical.

The edge cases are the paths with no value to unwrap. An absent log file resets to the first line and returns `{}`, which must still build a successful `Result<void>`. A callback error has to come back "unchanged", as the comments promise, so the macro must not wrap or re-label it. The "VPN 未运行" failure from runningEngine keeps its text. Every caller that builds lambdas for these functions, such as web handlers, will need its lambda return types updated. I still need to find those callers. Any remaining `corvane::Status` users of these functions also need checking, unless `Status` is literally an alias for `Result<void>`, in which case they compile as they are.

Tests should pin behaviour, not types. ReadNew on a missing path succeeds, and later reads the file from line one once it appears. An unreadable or non-regular path fails with the same message. An error returned from `onLine` or `onSample` comes back unchanged. RequireRunning and the connection calls fail with "VPN 未运行" when the engine is stopped. Existing tests written against `Status` should compile and pass with only lambda signatures adjusted.